The test-only hook that the judged open calls just before it opens a file for reading is a plain function pointer. If one thread sets or clears it while another thread is opening a file, that is a data race. Tests that swap files on other threads need this to be well-defined.

Right now AfterOpenCheckHook is a bare global function pointer. OpenFileToRead(const TFileAt&, int64_t) reads it twice: once to test it for null and once to call it. A test that installs or clears the hook while another thread is inside the judged open races with that read. The two separate reads also mean the call could happen after another thread has set the pointer back to null. The hook exists so a test can put something else in the file's place at the worst moment, so concurrent use is probably what these tests want.

I am making it a std::atomic of the same function-pointer type. In OpenFileToRead I load it once into a local and call only that local. A mutex would be heavier and would add nothing for a single pointer. The header declaration has to change to match, and it needs <atomic>. Callers that assign the hook should still compile, though that still needs a look. A test should set and clear the hook on one thread while reads run on another, and check that nothing is ever called through null.